The export command's usage text says only that it exits 0 when every file was written. It is silent about the other exit codes, including nothing exported and interrupted. Scripts calling export need the full list, matching what the backup and play commands now document, to tell failures apart.

The export usage ends with "Progress goes to stderr; exit 0 when every file was written." Yet the file already defines kExitNothingExported as 7 and kExitInterrupted as 130. The shared header defines 2 through 6 for wrong arguments, cannot open, not a recorder card, unreadable and no recordings. Backup and play are getting an "Exit codes:" paragraph of their own, so export should list its codes in the same order and wording. That way a script author can read any of the three usages the same way.

I will document only what export returns. Code 8 (kExitNoReadableData) applies to backup and play, not here, so I leave it out. For 7 I add a short note on the cause: no key frame of the chosen channels lies in the range, and no file is written. For 130 I note that files already begun are removed. I still need to check both claims against the export code before I state them. A test could assert that the usage text lists each code.